The colour picker writes each pick into one program-wide colour list, the one it found when it was created. The picker is shared between windows. So when a second window opens, or when a test builds a fresh colour list, the picked colour can land in the wrong window's colours. Each window should own its own painter's colours. A pick should go to the colours of the window that last armed the picker, and an earlier window's colours should not change. The picker's tests should check exactly this.

Right now the picker test's init() destroys both the picker singleton and the MColorList singleton, and every check reads MColorList::instance(). This holds the test to the global-list model: the picker writes to whatever instance existed when it was built. That model stops working once colours belong to a window. The other parts of this move already do that: MTool reads colours through its tool set, DContext takes a colour list and a palette list, and the main window exposes colors() and libraries()->palettes().

In the test, I make a fresh MColorList per test and keep it in a unique_ptr member, the way a window would hold it. The picker is now given its list through setColors. To pin down the key behaviour, I first arm the picker with a local "earlier" list and then with the test's list. After the pick, the earlier list must still hold its defaults, black and white, and only the last list handed over gets the new colour. Depending on the modifiers, that means the current colour or the second colour.

The edit-picker case must check the per-test list instead of the global one, and confirm that an edit's picker leaves the colours alone. The picker singleton itself stays in place and is still reset in init(). Only the colour list stops being global. One edge needs a look: if a window goes away while still armed, the picker may be left holding a dangling list. That probably needs handling in the picker, so it can forget a list when the list is destroyed.